While an export runs, the window stutters and can freeze for a moment, most visibly when other programs keep the machine busy. The worker writing the file keeps handing memory to the main thread: progress updates and the sessions it has finished reading get freed on the other side. The window then waits on a heap lock that the worker holds while it sits waiting for a core. Exports should leave the window smooth. Progress should still climb at about the same rate, and the end-of-export toast, cancel and shutdown should behave as they do now.

Today `startExport` runs `ExportFile::write` on the background worker with a progress callback. At most once per `progressInterval`, measured with `std::chrono::steady_clock`, that callback posts a closure to the executor to update `exportProgress_`. When the write ends, the worker sets `job.read = nullptr`, which releases every session captured by the read function, calls `giveBackFreedMemory()`, and posts the outcome. `exportSessions` also frees each copied session on the worker by exchanging its slot for nullptr as it is read. `Listed::read` moves whole items out of the list, summary included, so the summary is destroyed there too.

The cause is memory crossing threads. Each posted progress closure is allocated on the worker and freed on the main thread. The sessions and summaries were built on the main thread and are freed on the worker. Freeing memory that belongs to another thread's heap takes that heap's lock. If the worker is descheduled behind busier programs while it holds the window's heap lock, the window stalls. Throttling the messages only makes this rarer; it still happens. What is needed is that nothing crosses from the worker during the write, and that memory is released on the thread that made it.

So I replace `exportCancel_` with a shared `ExportRun` that holds two atomics: `cancelled` and `written`. The worker's progress callback only stores the count. The frame tick calls a new `showExportProgress(now)`, which reads that count at most every `progressInterval`. It uses the model's clock and `exportShownAt_`, which is set when the export starts, so a test can drive time with its fake clock. The worker posts exactly one message, the outcome. That message carries `job.read` by move, so the read function and everything it holds are released on the main thread. `giveBackFreedMemory()` moves there as well, after the `self` and `shutDown_` check. The toast and progress handling move into `landExport`, with the same generation rule: only the current export clears `exportRun_` and the progress, and a written file is always announced.

For `exportSessions`, the copies stay shared in `whole` rather than being exchanged out, so they go away with the list on the main thread. In `Listed::read`, the summary stays in place. A session that was already at hand is still exchanged out, so that one read is let go with its reading. I also update the comment on `Listed` to say that the summaries go with the list. In `shutdown`, the cancel now sets `exportRun_->cancelled`.

I need to check a few edge cases. A cancel resets `exportRun_` and clears the count, so a later tick shows nothing. After the export lands, `exportRun_` is reset and the count is nullopt, so `showExportProgress` returns early. A tick before the interval has passed must not move the count off zero. If the model has gone away, the posted closure still drops `read` before it returns. One trade-off: the copies passed to `exportSessions` now live until the export ends instead of being freed one by one. That is memory the caller already handed over, and it is the price of freeing it on its own thread.

The test should hold the worker, start an export of three sessions, and then release the worker. After that, exactly one item should be pending on the executor, the outcome alone. A tick at the same clock reading should still show 0 of 3. After advancing one and a half intervals, a tick should show 3 of 3. Landing should clear the progress and toast "Exported 3 sessions", and a later tick should show nothing. A small `HeldBench` helper can share this setup with the existing cancel test.